Some operating points and engines still reach the calculation and end in a confusing way instead of being dealt with clearly. A cut-off of 99 % at a crawl, or a speed such as a billion mph, gets past the checks, and the cycle then faults with no indication of which input is at fault. A steam-chest pressure outside the steam table, for example a stationary engine drawing on a near vacuum, lets the calculation carry on from a zero steam state. Each of these should end with a clear message and exit code 1, and the command-line tool should behave the same way as the form.

Today the checks refuse a cut-off of 0 or of 100 and above, a negative speed, a cut-off shorter than the valve gear allows, and a blast coefficient outside (0, 1]. The command-line tool prints the same message as the form and exits with 1. Above those limits nothing is refused. A cut-off of 99 % and an absurd speed both go straight into the cycle. The steam-chest set-up treats a pressure outside the table by showing an "Out of range of Steam Tables" box, zeroing the chest state and going on. Everything after that is worked out from zeros.

The speed and cut-off limits belong in the checks, not in the calculation. The calculation already faults at these extremes, but only as a floating-point fault, which does not name the field. So I am adding an at-most rule for cut-off with a limit of 98. I am also adding a speed rule based on the pistons' mean speed, capped at 100 m/s. For a locomotive the cap is converted to mph, or to km/h when the tool runs with metric units. For a stationary engine it is given in rpm. The figure in the message is rounded down, so the number it suggests is itself accepted. The loco fixture should give "at most 998 mph" and "at most 1607 km/h". Those cases go into the refused-point table next to the existing ones, each naming "Speed" or "Cutoff" as the field.

A chest pressure above the table can be refused by a check as well. A pressure below the table cannot be caught so simply. The table's lowest point is about -14.61 psig, and a real engine drawing on a condenser can sit right beside it. So this case has to reach the calculation. There, SteamChestState should stop rather than zero the state and go on. It should throw a range error that carries the pressure and the table's bounds, and show no box. A box in a command-line run or a sweep just waits for someone to press OK.

The tool then has to handle that error the way it handles an abandoned calculation. The first line is "steamcard-cli: Out of range of Steam Tables". The second line is a "Details:" line saying it happened before the first pass, while finding the steam-chest state. It gives the pressure in psig and states that the pressure lies below the table, which runs from -14.6114 to 3184.58 psig. Nothing should go to standard output. The sweep also needs to catch the new error so that such a point is marked as a fault, with the table's message and no notes. The set-up tests that expected a zeroed chest after a box need replacing with tests that expect the error at the table's edges and a normal state just inside them.

For the CLI test I need an engine that passes every check but still falls below the table. A mill engine with its chest at -14.65 psig and its exhaust at -14.69 psig does this. I will write it as a fifth record, "Vacuum", in the fixture's data file. The test runs it at 100 and 25 and checks four things: exit code 1, exactly two lines on standard error, the first line's text, and that standard output is empty. For the second line, it should check the prefix up to the pressure and then search for the clause about the table's range. The converted pressure in parentheses depends on formatting I would rather not pin down.

While I am editing the refused-point instantiation, I will reflow it so the longer new cases read cleanly. The existing cases stay as they are.